Today the diff command decides for itself whether to compare two sides by their effective values or by their stored profile values. It reads both sides and picks the matching diff. That choice is made inside the command handler, so any other caller that wants the same comparison has to repeat the same branching. I want "compare these two sides" to live next to the reading and diffing helpers as one shared operation. The command's output and its exit codes must stay exactly as they are: a side that cannot be read is still a usage error.

Right now diffCommand checks whether either argument is an AI text side. If one is, it builds a UnitTable from the data folder, fills a DifficultyPercents from the three difficulty settings, reads both sides with readEffectiveSide and calls diffEffectiveSides. If neither is, it reads both with readProfileSide and calls diffProfileSides. Each branch prints the error and returns UsageError in its own copy of the same code. The choice between the two paths belongs with the comparison helpers, not in the command.

I will move that dispatch into one helper, compareSides. It takes the data folder, a table, both specs and the percents, and it fills the diff list or returns false with the error. The command still owns the parts that touch its context. It builds the table only when an AI text side is present, because that is when units must exist. It reads the settings into the percents. The table is now declared outside the if, so an empty table is passed on the profile path, where it goes unused. The percents are now filled every time, which just costs three settings reads. I am also renaming the struct to ComparePercents, since it now feeds the general comparison. The readEffectiveSide signature, its declaration and any other users of the old name probably need the same rename, and I need to check for those.

The error handling and the order of the reads stay the same: left first, then right, stopping at the first failure. A test should check three things. Two profile sides still give diffProfileSides output. One AI text side against a profile switches to the effective-value fields. An unreadable side on either position returns UsageError with that side's message.